This source file no longer matches the project's code style, and neither do several of its neighbours. Some conditions and expressions run past the column limit. A one-line accessor is spread over several lines. A trailing comment is pushed far to the right, and a ternary wraps in a way that is hard to follow. The same drift shows up in headers, other sources and tests. I want the file brought back to the agreed layout with no change in behaviour, so the code reads consistently and later changes don't carry unrelated whitespace noise.

Behaviour is fine here; only the layout has drifted. In parseChannelRequest, the check that rejects empty, over-long or non-digit text sits on one very long line. In importRecording, the progress computation that scales framesIn against the sample rate and declared length is one long line. The comment after kSparkPeak is padded out to a distant column. ImportedRecording::wav() is a single return statement spread over four lines. In canonicalAsItStands, the clippedFraction ternary is wrapped so the division hangs under a deep indent.

I'll reflow each of these to the style the rest of the project follows. Long boolean conditions break after an operator. Long initialisers move onto a continuation line. The trailing comment gets one ordinary gap. The accessor fits on one line because it is short enough. The ternary splits into its condition, the zero case and the count-over-size case. I'd rather apply one uniform style than hand-tune each spot, and it should go in a change of its own so review stays purely about whitespace and any later logic change stays readable.

The main risk in a reflow is moving a token across a precedence boundary. In clippedFraction, the division by samples.size() has to stay inside the non-empty branch. It does, because the conditional operator binds more loosely than the division. In the progress value, the min over the frame ratio is still multiplied by 90 inside the cast and then by 100 outside it. In the channel check, the negated all_of stays the third operand of the || chain.

The same formatting pass touches other files too. In the import header, the ImportReport and member comments get realigned. The signatures of makeWav, computePower, runPowerComputation, parsePowerCurveLines and fromRecordingSamples are rejoined or rewrapped. Long expressions in the drift removal code and the converter test are reflowed. None of this should need new tests. The existing import, channel parsing, power and converter tests should pass unchanged, and that is the confirmation that nothing moved but whitespace. It is probably also worth checking that running the formatter again on these files changes nothing.